The button looks the player swaps at run time (play/playing, pinned/unpinned, muted/unmuted) are hard-coded attribute strings in a C++ header. The skin cannot restyle them, and a skin author who changes image names in the package has no single place to keep the looks in step. The looks should belong to the skin as named styles, looked up at run time like any other skin resource. The test should check each look through the skin: it parses, names images the package holds, sets the translated tooltip, and ends the way every attribute list applied to a live control ends.

Today the test includes ui/ButtonLooks.h and passes constants such as kPlayingLook, kPlayLook, kPinnedLook, kUnpinnedLook, kMutedLook and kUnmutedLook straight to CButtonUI::ApplyAttributeList. The window code does the same. It picks a constant by state and applies it to m_pPlayBtn or m_pPinBtn. So the looks are compiled into the program and not part of the skin. The test only proves that those C++ strings are consistent with the images in the package and the language table. It says nothing about what a skin defines.

I want the looks to be styles of the skin, keyed by names like "look_playing", "look_play", "look_pinned", "look_unpinned", "look_muted" and "look_unmuted". The paint manager already resolves styles by name through GetStyle, so the window can ask m_pm for the style and apply it. A small ApplyLook helper on the window does this. It tolerates a missing button or a missing style by doing nothing. That makes ButtonLooks.h and its includes dead, and they go. I could keep the header constants and have the skin override them, but then two sources of truth remain, and drift between them is the very problem.

The test case table keeps its shape: control name, look, normal image, hot image, tooltip. The look column changes from a constant to a style name. For each case the test fetches the style through pm->GetStyle. It asserts the result is non-null, since a missing style is a hard failure and dereferencing it would crash. It then checks that the string ends with a closing quote followed by one space, and applies it. After that, the existing checks run unchanged: the normal image, the hot image, and the pushed image matching the hot image, plus the tooltip expectations. Main.xml is built after loading lan_en.xml, so the styles come from the same skin the program uses.

The trailing-space check matters because the other attribute lists applied to live controls end in a space. The skin's style text should match that form, so it can be combined with other attribute lists the same way. If a style is edited and the space is dropped, the test catches it before it reaches a real button. I also keep the rule that pushed equals hot, because the runtime looks rely on it.

Elsewhere, PlayerWindow's InitWindow and ApplyPlayButtonLook switch to ApplyLook. The Stop path no longer applies kPlayLook itself. The skin's main.xml, or whatever file holds its styles, has to define all six looks with the same images and tooltips the constants carried. The test now pins that down, and a skin lacking any of them fails on the null assertion.